The streaming WAV writer accepts any amount of audio, but a WAV header stores its sizes in 32 bits. A long, many-channel render that passes that limit ends up with wrapped sizes, and players read it as a short file with no warning. The writer should refuse such a stream, and closing it should report that the audio exceeded what a WAV file can hold.

Right now `cToolWavWriter::write` interleaves each planar block and appends it, counting frames in the 64-bit `fFrames`. When the file closes, the header gets the data size and the RIFF size, which is the data size plus 36. Both fields are 32-bit and are written through `PutLittle` as `uint32_t`, so past about 4 GiB they wrap. The file looks valid but reads as short. I want the limit to be the RIFF size, since that is the tighter one: data bytes may not exceed UINT32_MAX minus 36. Before touching a block I compute (fFrames + iFrames) × channels × 4 in int64 and compare it to that limit. I refuse the whole block rather than writing part of it, so the frames already on disk still match the header. Once refused, the writer stays failed, and later writes return false because of the existing `fFailed` check.

For a useful message I add a separate `fTooLong` flag. `open` resets it together with `fFailed`. `close` then appends a note to "cannot write <path>" that says more than 4 GiB of samples is the most a WAV file holds. The header comment on `write` needs the same note. The test should write a small block at 16 channels, ask for 2^26 frames (4 GiB) and expect false before anything is read, check that a later small write also fails, and check the close error text. A second test should confirm that a stream written in blocks produces the same bytes as a whole-file write.